When a conflict is preserved as a copy of a note, the copy gets its own duplicates of the note's attachment files, and records naming those duplicates are then stored. Nothing makes sure the new files' folder entries reach the disk before those records do. After a power cut the store can hold an attachment record pointing at a file that no longer exists. Every copied attachment file should be durably on disk before any record refers to it, so a crash never leaves a dangling attachment in a conflict copy.

Preserving a conflict copies each attachment into the assets folder under a new name, saves the copy note, and then saves an attachment record for each duplicate. Flushing a file's bytes does not make its directory entry durable. Only a flush of the containing folder does that. So the order on disk across a power cut is not guaranteed, and the attachment record can survive while the entry for the copied file does not. The copying is moving into a shared note-copy helper. That helper should flush the assets folder once, after all files are copied and before the copy note or any attachment record is saved, and only when there is at least one copy. One folder flush covers every new entry, so flushing per file would add cost and no extra durability.

The test in the conflict resolver tests has to pin down ordering, not just that a flush happens somewhere. I can observe file operations through files::setAccessHook and the repository's steps through the probe's fault hook. I'll log "copy made" when a file is created directly in the assets folder, "folder flushed" on an fsync of that exact folder, and "record written" at the "saveAttachment.write" step. Files ending in ".pending" must be skipped, because they are markers for new attachment files and not the copies themselves. Counting them would place "copy made" too early.

Setting up the case takes one saved note with one attached file, reloaded from the store so preserve sees its attachment. After preserve, I clear both hooks. Then I assert that a copy was made and that a record was written, and that a folder flush falls between the first of each. On failure the message prints the whole event list. The test needs the probe header and an fs alias for std::filesystem.